The VC17 exporter ignores the description's toolchain-neutral settings: optimization, debug info, C and C++ standard, warning level, warnings as errors and runtime never reach the .vcxproj. A configuration that sets none of them also lacks what Visual Studio's own templates give a Debug or Release configuration. With no output directory given, every configuration writes into the same solution "out" folder and overwrites the others. A library named without an extension should be linked as a .lib. Projects should build the way the description says, and look like ones Visual Studio would make.

Today the writer decides a configuration's kind from the raw type texts: KindOf takes the base Configuration and the configuration itself and reads them in that order, as the VC7–VC8 files do. Nothing else in the description's neutral block is looked at. So OPTIMIZE, DEBUGINFO, the language standards, warnings and runtime have no effect on the generated project. When the output directory is missing, OutDir falls back to $(SolutionDir)out\ for every configuration, so a Release build overwrites the Debug one.

The fix starts with where settings are merged. Instead of each exporter combining base and configuration on its own, I resolve them once into a ResolvedConfiguration from the model, given the target, the base and the configuration. The writer builds one for each planned configuration and reads the type and the neutral settings from it. KindOf then takes only the resolved configuration. I prefer this to adding more two-argument helpers next to KindOf: they would each repeat the base-then-configuration rule and could drift apart. The Entries list helper also gains a way to append what dependencies pass on, so inherited entries are handled in the same place.

The mappings follow MSVC's vocabulary. Optimization none, size, speed and full become Disabled, MinSpace, MaxSpeed and Full. Warnings none become TurnOffAllWarnings, high and extra become Level4, and default or unset become Level3. MSVC has no C++ mode below C++14, so C++11 maps to stdcpp14, and C++23 maps to stdcpplatest. C99 gets no LanguageStandard_C at all, since MSVC has nothing before C11 except its default. A static runtime becomes MultiThreaded. When debug info is none, the compiler's DebugInformationFormat is None and the linker's GenerateDebugInformation is false.

When neither OPTIMIZE nor DEBUGINFO is set, I fall back on the templates' behaviour. A configuration whose name contains "debug" in any case is a debug build: Optimization Disabled, ProgramDatabase and UseDebugLibraries true. Anything else is a release build: MaxSpeed, OptimizeReferences true and UseDebugLibraries false. The name check needs to be visible to callers, so IsDebugConfigurationName goes in the header. An explicit setting must win over the name guess. Default OutDir becomes $(SolutionDir)$(Platform)\$(Configuration)\, as the templates have it. For libraries, a bare name such as gtest needs .lib added so the linker doesn't treat it as an object file. A name that already has .lib stays as it is. A path like sub/x is rebased with ..\ and backslashes and is not given an extension.

Other pieces move with this. Any other callers of KindOf probably need to switch to the resolved form and still need a look. The platform rules also now reject target names that are not valid UTF-8, because the name is used both as a file name and inside the UTF-8 solution.

The tests should pin this down. The type table test must call KindOf through ResolveConfiguration(target_, base, config) and still match the VC8 table. The output directory test expects the per-platform, per-configuration OutDir. A new test should add Debug, Release and a "Tuned" configuration that sets every neutral field, then read each ItemDefinitionGroup by its condition. Debug should show Disabled and ProgramDatabase, and Release MaxSpeed with OptimizeReferences. Both UseDebugLibraries values should appear. Tuned should map exactly to MinSpace, None, false, stdcpp20, stdc11, Level4, true and MultiThreaded. Debug's AdditionalDependencies should read gtest.lib;zlib.lib;..\sub\x;%(AdditionalDependencies).